The SDL DirectSound's invalid-parameter result is a private constant that exists only in its header. Tests and callers compare against it instead of the DirectSound name DSERR_INVALIDPARAM. That name should be part of the shared DirectSound API, matching real DirectSound and checked against the Windows value.

Today the SDL DirectSound header defines its own constant, kDsInvalidParam, as 0x80070057. `SdlDirectSound::open` returns it for a null out pointer, and `SetCooperativeLevel` returns it for a level outside kLowestLevel..kHighestLevel. The SDL sound test compares against that constant too. Nothing ties it to the real DSERR_INVALIDPARAM, and code written against the DirectSound API cannot name it.

I am adding DSERR_INVALIDPARAM next to DS_OK and DSERR_NODRIVER in the DirectSound API header and using it in both returns. I am also adding a seam constant with a static_assert, so the Windows build confirms it matches the SDK value. The ad-hoc constant goes away, and the test expects DSERR_INVALIDPARAM for level 0. While I am in the class, I am moving its reference counting onto RefCounted and dropping the hand-written Release. The test should still check that Release returns 0 and stops the device.